The eight game-key fields (jump, spare, left, right, down, up, pause, save) are listed in order in more than one place: once to hand their codes to the platform, once for the settings screen's rows. If those lists drift, rebinding one row could change a different key in play. They should share one ordering.

Today this file's BoundKeys copies the eight Settings fields into an array of values in a fixed order, and ComfortPass hands that array to p.Sys.SetGameKeys. The settings screen's KeyField keeps its own array of pointers to the same fields in the same order. Nothing ties the two lists together. I want a single pointer-returning BoundKeys to own the order. The settings screen indexes it by row. Here I rename the value version to BoundKeyCodes, which dereferences each pointer into an int16_t array, so the two names do not clash. I also update the header declaration and its comment.

One thing to check: BoundKeyCodes takes const Settings&, so the shared BoundKeys needs to accept a const reference. That is probably a const overload returning const pointers, and it still needs a look. I also need to find any other callers of the old name. A test should confirm that SetGameKeys still receives the codes in the jump, spare, left, right, down, up, pause, save order. It should also check that rebinding a settings-screen row changes the matching entry in that array.